Expired uploads are deleted one record at a time. Each expired upload opens the uploads database and runs its own DELETE. This happens in the periodic sweep and in the startup pass that clears uploads which expired while the service was down. With many expired uploads, the thread doing the sweep, or the startup, is held for one commit per upload. Cleaning up a large backlog of expired uploads should cost about one database commit, not one per upload. Expired uploads must still disappear fully: no partial file, no database row, and a 404 on HEAD.

Right now `DeleteRecord` opens an `UploadsDatabase` and runs a single-row `DELETE FROM uploads WHERE id = ?`. Since there is no enclosing transaction, each call probably autocommits and flushes. `Sweep` gathers the `expired` ids and then, for each one, calls `DeleteRecord` and then `RemoveFile`. The constructor does the same thing inline for every state that either fails `IsUploadId` or is `Expired`. Both loops therefore cost one commit per expired upload. That is the cost to remove when thousands have piled up.

I'll replace `DeleteRecord` with `DeleteRecords`, which takes a vector of ids. It opens the database once, wraps the deletes in a `Transaction`, and reuses one prepared `Statement`, calling Bind, Run and Reset for each id. It commits once at the end. I considered wrapping the existing per-id calls in a transaction from each caller, but that would still open the database per id. A single function that takes the batch keeps the transaction and the error handling in one place. `Remove` still deletes a single record, so it calls the same function with a one-element vector. An empty vector returns early, so a sweep that finds nothing never opens the database. If a delete throws, the error is caught and logged once. The log reports the count and the first id via `LoggedUploadId`. That is enough, because the next start finds those records again, either expired or pointing at files that no longer exist.

The constructor needs some care. It currently removes each expired file right away with `RemoveQuietly`. Instead I'll collect the ids into `gone` and delete their records in one batch before the existing `directory_iterator` pass. That pass already removes every file without a live entry in `entries_`. The expired ids never enter `entries_`, so their files are covered too, and I can drop the per-file removal. In `Sweep` I delete the records first and then remove the files. That keeps the order the old loop used for each upload. The header declaration has to change to match.

The test should expire several uploads at once, not just one. During a run, it should check that there are no partial files, no rows, and a 404 on HEAD for each id. It should also leave three uploads in place across a stop, restart with a short lifetime after they have aged, and check that the startup pass leaves zero rows and zero partial files.